The coordinate boxes in the main window stop at ±9999. A picture can be far larger than that, and an id Tech 3 world reaches well beyond it. Anyone calibrating a big map therefore cannot type the real pixel or world position: the box silently clamps it. Picture boxes should reach every pixel of any picture the app can load, and world boxes should reach the largest world. The window also has no icon of its own in the title bar or task bar and should get one. While touching the form, its repetitive construction code should be made easier to maintain.

Today setupForm builds each of the eighteen grid children by hand. It calls createSpinBox or createLabel and then gridLayout->addWidget with a row and column. Every spin box is clamped by createSpinBox to -9999..9999, whatever it holds. That single hard-coded range is the bug. The picture points p1x..p2y and the world points r1x..r2y have different real limits, and both are larger than 9999. The range should come from the same place that decides what picture loads and what world is valid. So I'll include calibration.h and use maxPictureSide for group 0 and maxWorldCoordinate for group 1. The spin box then accepts exactly what the rest of the program accepts, with no second number to drift.

The per-widget code is long and repetitive. The two group boxes differ only in which children they hold and where those children sit. I'll describe each child once in a table: group, object name, row, column, a member pointer to either the QSpinBox or the QLabel slot in MainForm, and whether it gets the 18-pixel minimum height. A createGroupBox helper then walks the table for its group. The table keeps the current creation order, including odd entries such as r2x before r1Label and r2Label without a minimum height, so object names, creation order and grid cells stay as they are. A second helper, sized, names a widget, applies its policy and sets its minimum size in one call. It replaces setObjectName, applySizePolicy and setMinimumSize for the group boxes, textEdit and paintWidget.

Because setupForm and createGroupBox create the layouts as locals, the members verticalLayout_2, horizontalLayout, verticalLayout, gridLayout, gridLayout_2 and verticalSpacer become locals or go away. The header drops those members and their forward declarations. I still need to check that no other code reads them. The local tr wrapper around QCoreApplication::translate with "VellamorClass" becomes Q_DECLARE_TR_FUNCTIONS(VellamorClass) in the struct, which keeps the same context, so existing translations still match. I'm also dropping QMetaObject::connectSlotsByName(window). Before removing it I have to confirm that nothing relies on on_<object>_<signal> auto-connection and that every signal is wired explicitly.

For the icon, I'll build a QIcon from resource files at 16, 32, 48 and 64 pixels and set it on the window. Those sizes are what a frame and task bar ask for. The resource file has to list the PNGs at the paths the loop builds, otherwise the icon is silently empty.

One edge case is the spin box width. With six or seven digits plus a minus sign, the boxes' size hints grow. The group boxes are Fixed with a 150-pixel minimum, so I should check that the layout still fits inside the 684-wide window next to the 400-wide view. Another is that the test may need large pictures enabled, so it should allow them before running.

The test should type the negative limit digit by digit into each box and see it kept exactly. It should then set the limit and limit+1 and see both end at the limit. The limits depend on the box: 262144 for the picture boxes with a prefix and 131072 for the world boxes. It should also check that picture-box edits repaint the view while world-box edits do not, and that tab order still ends on measureButton. The hint-drawing comparison can move into a helper and run before the typing.